The helpers that read a shader's info log and a program's info log hold the same logic twice. The only difference is which pair of GL query calls they make. Any fix to one, such as how a zero length or the trailing terminator is handled, has to be copied by hand to the other. I want one shared implementation, with both helpers returning exactly what they return today.

Today shaderInfoLog and programInfoLog each query GL_INFO_LOG_LENGTH and allocate a string of that size, treating a non-positive length as zero. They fetch the log only when the length is positive, then shrink the string to the count actually written, which drops the terminator. The two bodies differ only in glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. So I'll write one anonymous-namespace helper that takes the object name and the two calls as function pointers, and keep both named helpers as one-line wrappers so callers don't change. A bool flag would put a branch back inside the shared code. A template is heavier than this needs. The buffer-object classes are getting the same kind of consolidation.

The GL entry points may carry a platform calling convention or come through a loader as pointer variables. Whether they convert to plain function-pointer parameters probably still needs checking on every target. Tests should pin three cases: an empty string when nothing is logged, a broken shader's compile log, and a failed link's log, each with no trailing null.